The center panel's summary always shows live figures: the elapsed time from the local panel's running clock and the averages from both panels' current statistics. Once a stored result log can be opened for viewing, the summary should reflect that log instead, with its span as the elapsed time and its statistics, each side over its own span. Starting to send on either side should leave view mode, so live numbers are never mixed with stored ones.

Today TfmCenter::UpdateSummary takes the elapsed milliseconds from fmLocal->ElapsedMs(), shows them through fmMain->ShowElapsed, and feeds fmLocal and fmRemote Statistics() with that elapsed value into ::UpdateSummary. Nothing here knows about a loaded log. With the log store in view mode, the graphs stop taking live points, so the summary would be the one place still showing live data next to a stored log.

I'll ask the global LogStore whether it is viewing, checking the pointer first because it may be null. When it is viewing, the elapsed time becomes LogStore->View(kSideLocal).Span, and the summary comes from ViewSummary over the local and remote views, each measured over its own span, rather than one shared elapsed value. I leave the existing null check on the optional result in place for both paths. I'm reusing the store's view rather than pushing stored values into the panels' live statistics, because that would corrupt them for the next live run.

Leaving view mode belongs to the send buttons. In sbSendLocalClick and sbSendRemoteClick, after the existing EraseStatistics, I call LogStore->SetViewMode(false), but only when the button is now checked. Unchecking a send button should not drop a view. A test should load a stored log, check that the elapsed label and averages match the log's span and stats, then click send and confirm viewing has ended and live figures come back.